In EchoNode, `pull` and `mixInto` each carry their own copy of the loop that walks a request through the delay line: take the next stretch, process it, move the write index on (wrapping at the buffer end), step the output pointers and count down what is left. The two copies have to stay in exact step, and a missed pointer step or wrap in either one silently corrupts the echo. I want that walk written once and shared by both paths. The audio they produce must stay exactly the same, including requests that cross the buffer's end.

Right now both entry points loop with `left` counting down from `frames`. Each pass calls `nextStretch(left)` and dispatches to `echoSameFrame` or `echoApart`/`echoApartInto` depending on whether `stretch.delayed == stretch.line`. Then it calls `advance(stretch.run)`, which adds the run to `writeIndex` and resets it to 0 when it reaches `bufferFrames`. Finally it bumps its own pointers. `pull` moves one pointer, `out`. `mixInto` moves two, `in` and `mix`. That is the fragile part: three pieces of bookkeeping spread over two loops.

I'll replace `advance` with a member template, `eachStretch(frames, body)`. It owns the loop, the write-index step and wrap, and the running count. It calls `body(stretch, done)`, where `done` is the number of frames already handled. Each caller then works out its pointers from the base it was given (`out + 2 * done`, `scratch + 2 * done`, `mix + 2 * done`) and never advances them itself. A stateful iterator object would also work. A lambda is simpler, though, because both callers only need the stretch and an offset. Passing the offset instead of live pointers means a caller cannot forget to advance one. The template is defined in the .cpp file, which is fine as long as this file is its only user. The header declaration has to change with it, replacing `advance` with a comment explaining what `done` means.

The edge cases should come out as before. A zero-frame request skips the loop, just as `left > 0` did. The wrap check still uses `==` against `bufferFrames`, so it still relies on `nextStretch` never returning a run that passes the buffer end. It also still needs `nextStretch` to return a non-zero run, or the loop would never finish. That assumption is unchanged, but it is worth keeping in mind. The interleaved-stereo factor of 2 stays where it was.

A test should feed known input through both `pull` and `mixInto` with requests sized to cross the wrap point. It should check the output sample-for-sample against the current behaviour. It should also cover a delay where `delayed == line`, so that both branches run across more than one stretch within a single call.